When a song is chosen in the catalog, there is no way to pick how it will be practised before it loads. The user cannot choose between playing with rhythm, practising without rhythm, or the memory game. They also cannot turn the visual guide, the audio guide or the silencing of wrong notes on or off, and they cannot set transposition or how many notes make one step. These choices belong next to the song, on the catalog page, so a gaze-driven user can set them up before pressing "Select".

Today the catalog screen holds the grid of songs and folders and its Back, Select, Quit and Communicate buttons. Choosing something only posts a load, Play Free or close command. Nothing on it shows or changes the practice settings. The application already keeps those values: the mode in the song run, the visual and audio guide in its keyboard modes, transpose and notes per step in the stored parameters. The catalog only needs a view of them and a way to post changes.

I'll keep the screen as a thin view. A small public state struct, filled by the application every frame, carries the mode (0 with rhythm, 1 without, 2 memory game), the three toggles, transpose and notes per step. The controls copy from that state each update. A firing posts a command with the new value instead of changing anything locally, so the application stays the single owner. The settings are offered only when an exercise is selected and Play Free is not. A check for this is exposed so tests and the update path agree.

Some controls depend on the mode. The audio guide only applies with rhythm, so it is neither updated nor drawn in the other modes. One stepper slot shows transpose with rhythm and "Notes per;step" otherwise. Transpose runs from -127 to 127 and notes per step from 1 to 15. The stepper must not be overwritten while a change is pending. The application side needs a practice dispatch and the fill of the state. A test should open a folder and confirm the settings are hidden there, then select a song, switch to practice without rhythm, silence errors and raise notes per step from 2 to 3. After loading, it should check the run's mode and that Progress steps by three.